The copy session asks every conversion step whether it converts before planning or applying it. The only step shown always answers true, and the true reason it acts is decided inside its own Plan. That makes the query dead weight, and the session's behaviour depends on a flag that says nothing. Remove the query so that a present conversion step is always planned and applied.

Today CopySession::Plan calls request_.conversion->Plan(plan) only when the conversion exists and Converts() returns true. CopySession::Options calls Apply on the same condition. ChoiceConversion hard-codes Converts() to true, and its own comment says Plan is where it really decides whether to read files, because a written playlist may need titles from tags. Other implementers of ConversionStep may exist, so I still need to check them. If any of them ever returns false, the question is whether removing the check changes what that step does. So I'll search for every override before I delete the pure virtual and its comment from the interface.

The simpler contract is that a step that has nothing to do makes its own Plan and Apply cheap no-ops, and the session only checks whether the pointer is set. A test should confirm that a session with a conversion still plans and applies it. It should also confirm that a null conversion leaves the plan and the options untouched.